The picture chooser popup only works with the mouse. A keyboard user cannot move between the pictures, pick one, or dismiss the popup. When it closes, the keyboard focus does not return to the control that opened it. Screen readers see an unnamed frame with unnamed labels inside. Without these, keyboard and screen-reader users cannot change a channel's picture. The chooser should behave like a list. The arrows and Home/End should move a visible outline, Space or Enter should pick the outlined picture, and Escape should close it as an outside click does. Focus should then go back to the opener. The list and each picture should be announced.

Today PictureChooser fills a QListWidget with PictureChooserItem labels. Each label's clicked signal goes to itemClicked, and hideEvent clears the list. There is no keyboard handling and no notion of a current picture. The popup also has no memory of which widget it was opened from. showAt only positions and raises the frame. So nothing can be reached by keys, and once the popup hides, focus falls wherever Qt puts it.

I want a current index, m_current, that starts at -1 and goes back to -1 in hideEvent alongside the clear. A setCurrent(int) clamps the index into range and returns early on an empty list. It removes the outline from the old row only if that row is still valid, outlines the new row with a stylesheet border in SkinColor::Orange, and scrolls the item into view. A stylesheet border on the item widget is the cheapest visible mark. The pictures are labels, not real list selections, and using QListWidget's own selection would fight the item widgets that cover the cells.

keyPressEvent maps Left/Up and Right/Down to one step each way and Home/End to the ends. Space, Return and Enter activate the current picture by calling itemClicked with its widget, the same path a mouse click takes, so hiding and emitting stay in one place. I guard against m_current being -1, so Enter before any arrow does nothing. Every other key goes to QFrame::keyPressEvent. I expect Escape to close a popup that way, just as an outside click does, but that needs a check against how the frame is flagged. Clamping rather than wrapping means Up on the first picture stays there.

For focus return, showAt records the anchor and hideEvent refocuses it after the base call. m_anchor should be a QPointer so a deleted anchor is skipped. I also skip anchors with Qt::NoFocus, since forcing focus onto them would be wrong. Calling activateWindow first matters because the popup had the active window.

For screen readers, I use AccessibleControl the way the other views in this change do. The chooser gets the List role and the name "Choose a picture". Each picture gets the ListItem role, a translated "Picture %1" name built from its 1-based position (count after insertion), and an activation that calls itemClicked. The name is a function, so the translation is looked up when it is read. The source needs QKeyEvent, QCoreApplication, and algorithm for std::clamp, and the header needs declarations of setCurrent, keyPressEvent, m_current and m_anchor.

A test should open the chooser with several pictures and check that Right moves the outline and Home/End hit the ends. Up at index 0 should stay at 0. Enter should pick the outlined picture exactly as a click would, and with no arrow pressed it should pick nothing. After hiding, the anchor should have focus and m_current should be reset. A second open should start with no outline. The accessible tree should show a List with "Picture 1", "Picture 2" and so on.